Recognising a file by its bytes is locked inside the content sniffer. One closed list of kinds (Word, Excel, PowerPoint, Ichitaro, PDF, RTF, Office Open XML, OpenDocument, EPUB, HTML) is matched to reader rows by a fixed table. Every new format means editing the sniffer, and a row cannot say how sure a match is. A plain-text file saved under a document's extension, such as a CSV named .xls, also just fails. I want each format to decide for itself whether it recognises some bytes, and I want the converter to be able to tell when bytes are simply text.

Today RecogniseContent returns one ContentKind. It checks for a compound-file signature and then calls CompoundKind, which parses the file and looks for root streams by case-insensitive name: WordDocument, Workbook or Book, PowerPoint Document, DocumentText, and EncryptedPackage, which it counts as Office Open XML. If there is no compound signature, it checks for "%PDF-" and "{\rtf" at the head. Next it calls PackageKind on a zip. That opens the archive with a 4096 limit, looks for [Content_Types].xml, and reads the mimetype entry to spot EPUB or OpenDocument. Last it tries LooksLikeHtml. RowForContent then turns the kind into a row name and an extension. So the sniffer knows every format, and the mapping to rows is kept by hand in a second place.

The problem is that the verdict is made here, in one switch. A format cannot add its own recogniser or say how certain it is. The converter worked around this with special cases: RTF is not treated as definite, and HTML is checked against the enum. I want to turn this around. The sniffer should only expose facts about the bytes, and the recognisers that belong to the format rows should decide. A ContentFacts object holds the span and answers questions: Head(), IsCompoundFile(), HasRootStream(name), IsZip(), ZipHasEntry(name), ZipMimetype(), LooksLikeHtml() and a new LooksLikeText(). The converter then asks FormatForContent for a row and a ContentMatch with a confidence. Only a kCertain match outranks the extension.

Many recognisers will query the same facts, so the costly parts are loaded lazily and only once. LoadCompound parses the compound file only if the signature is there, and it keeps the root stream names. LoadZip opens the archive with the same 4096 limit, so only the small mimetype entry is ever inflated. It records whether the archive opened and which of [Content_Types].xml and mimetype are present, and it keeps the mimetype text. This means ZipHasEntry can only answer for those two names. That is fine for the recognisers we have now, but I should say so near the function. The load flags and caches must be mutable, because the queries are const. The case-insensitive stream comparison becomes a small SameIgnoringCase helper. The EncryptedPackage rule no longer lives here, so I need to check that the Office Open XML row's recogniser takes it over.

LooksLikeText looks at up to 64 KiB. A UTF-16 byte-order mark in either order counts as text, and so does bomless UTF-16 as judged by encoding::LooksLikeBomlessUtf16. Otherwise any NUL byte rejects the bytes. Other control bytes count against them, except tab, CR, LF, form feed, ESC (needed for JIS) and 0x1A. DEL also counts against them. The text passes while controls are at most one percent of the bytes looked at. Empty input therefore counts as text, so I should check what the converter does with an empty file.

Other work follows from this. The header needs the class and its members, and the ContentKind and ContentRow API goes away. The format registry needs recognisers and FormatForContent. The converter's Dispatch switches to facts and confidence, and it falls back to text for text under a document's name. An end-to-end test that builds a fake broken.pdf out of readable words would now read as text, so it needs real binary bytes with NULs. The limits.h include goes, and japanese_encodings.h comes in for the UTF-16 check.

The recognition test should stop comparing enum values and check which row name the registry returns for each sample. RTF should come back as "Word", an unrelated zip as nothing, and HTML and XHTML pages through LooksLikeHtml. Plain text, text that only mentions %PDF-, and empty input should match no row. I would also like direct checks of LooksLikeText: a UTF-16 BOM, an embedded NUL, JIS escapes, and a buffer just over the one-percent control limit.